The app can only be run headless or inside a bare real window, so there is no way to run it as a normal desktop window with a title bar at a sensible position and full-HD size. That makes manual testing and debugging off the target device awkward. Add a captioned, titled window mode whose placement and style can be checked.

Today the framework tests cover a headless run that shows the page and handles touches, commands and Esc, and they cover a real window under Xvfb. Nothing covers opening the app panel as an ordinary titled desktop window. I want a run mode that takes a title string, places the panel at 100,100 with a 1920×1080 rect, turns on the caption style bit, shows the page once, and returns the modal end code. Windowed placement probably also ties in with the switch parsing that reads -xpos and -ypos into windowX and windowY. Whether this run mode uses those values should be checked.

The test should pin down four things: the exit code propagated from end_modal, the exact rect, that gui::style::kCaption is set in style_bits(), and that the page is shown exactly once. The page handler should end the modal loop right away so the test needs no display interaction. It should call uitest::Setup() first, as the other framework tests do.